The host window has no way to see or adjust input gain. Right now, if the incoming audio is too quiet or too hot, the operator has to leave the window to fix it. The control row should offer a gain control next to the audio source and its status text. It should reflect the saved setting and stay current while the window runs.

Today the HostWindow control row holds an "Audio:" label, the SourceChooser, and the audio status text. After a spacing of 16 comes the output delay StepSpinBox. Other panels, such as MasterPanel, take the `kept` settings object in their constructors, which is probably how they load and persist their values. A gain panel built the same way, from `kept`, keeps persistence consistent. I would construct it in the initializer list beside the other widgets and put it in the row after `audioText_`. It gets its own 16-pixel spacing so the audio controls and the delay control stay visually separate.

The panel's display probably depends on live state, such as the current gain or a level readout. So I hook it into `refreshStatus`, which already updates the audio text and reads the source level on each tick, and call `refresh()` on it there rather than giving it a separate timer. The panel's class, its `refresh`, and how it applies gain to the audio path still need writing and checking elsewhere. A test should confirm that the panel starts from the kept value and that refreshing it does not disturb the other status updates.